The test helper header that drives the program in tests still builds against the old layout and old names. It includes headers from app/, note/ and platform/, and it talks to the note window through Form1 and Text1(), to the base window through Form, and starts the program through Main2::StartUp. The GUI code now lives under gui/ (notebook, note, platform, menu, dialogs) and uses descriptive names. The helper has to follow that move so the test suites (startup, menu, note and the rest) compile again and keep checking the same behaviour under the new names.

This header is the shared harness that every test suite includes. Right now it includes app/main2.h, app/program.h, note/form1.h and platform/qtlayeredwindow.h. Its helpers, texts(), choose(), select(), notes() and note(tag), all hand out Form1 pointers and reach the editor through Text1(). notes() walks m_program->forms.notes() as Form pointers and applies qobject_cast to Form1. start() calls the free function Main2::StartUp(*m_program). Once the GUI code sits under gui/ with new names, none of this compiles any more, and the test files that use the helper already expect NoteWindow, textField(), noteMenu() and alwaysOnTopCheck().

The fix is a rename only. The includes move to gui/notebook/program.h, gui/notebook/notebook.h, gui/note/notewindow.h and gui/platform/qtlayeredwindow.h. Form1 becomes NoteWindow, Text1() becomes textField(), and Form becomes ProgramWindow in the loop over forms.notes(). Start-up now goes through m_program->notebook().startUp(), the owning object, instead of the static Main2 entry. I could keep aliases for the old names so the tests change less, but the suites are being renamed at the same time, and two sets of names would just hide leftovers. Tag() keeps its name, because the tests still compare against Tag() on the note window and on the menu. The store includes and the fake clock, dialogs, shell and sound stay as they are.

One thing to watch is the qobject_cast in notes(). It still has to return a valid pointer for every entry of forms.notes(), so NoteWindow must derive from ProgramWindow and carry Q_OBJECT. Otherwise the cast gives null and every test breaks in strange ways. The restart helper calls start(), so it picks up the new entry point with no further change. No new test is needed. The existing startup, menu and note suites already pin the behaviour: one note with tag NotesForm1 on an empty store, the menu's check mark, and typed text surviving a restart. They must pass unchanged apart from the names.